When the disk holding the log fills up, the logger misbehaves. A failed write loses the message without any report, and every later message fails the same way. The free-space check looks at the general log-files folder rather than the folder this logger actually writes to. If that check finds no room at all, the logger ends up rolling over to a new file after every single message. What I want instead: the host is warned once when there is no room. The first failed write stops logging and shows "Error writing log file." with the system's reason. Hosts can ask afterwards through HasWriteFailed and GetWriteError.

Today the constructor sizes the file limit with GetMaxFileSizeInMB(GetLogFilesPath(), scratch) and throws the message away. The directory is the wrong one, because the logger records into m_strPath, which may sit on another volume. The limit can also come back as 0. When it does, any requested size counts as "greater than limit", so m_nMaxFileSizeMB becomes 0. In HandleMessage the roll-over test is then GetFileSize() >= 0, which always holds. Every message triggers Pause, OpenContFile and Resume, so a logger with no room churns out continuation files. The fix has three parts. First, measure m_strPath. Second, show the guard's own message once, only when there is a client, with MB_ICONEXCLAMATION. Third, treat a limit of 0 as "never roll over on size". I move the roll-over test into RollOverDue so the m_nMaxFileSizeMB > 0 condition sits next to the assert cut, and the assert cut still applies on its own.

The write path is the other half. The catch in HandleMessage restores m_dwLastMsgPos, trims any partial record and carries on with written set to false. The next message repeats the same failing write, and nobody learns why. I want the first failure to be final. I also considered leaving the loop alone and only reporting the error, but that gives a message box per message on a full disk. Stopping is the only sane behaviour.

So the catch now hands off to StopOnWriteError with the exception and the record start, then returns early. That early return also means the page counter and the assert handling no longer run for a lost message, so I can drop the written flag. StopOnWriteError does four things. It keeps the existing cut-back inside IgnoreFailure, so the file still holds whole records only. It calls ReleaseMessageArchive on the archive so nothing keeps a pointer to it. It aborts the archive rather than closing it, because closing would flush again into the same failing file, and then resets it. Finally it records the reason and shows "Error writing log file." followed by that reason with MB_ICONERROR.

Hosts read the state from other threads, so m_bWriteFailed is a std::atomic<bool> and the error text sits behind its own m_errorLock mutex. GetWriteError copies the text out under that lock. I keep it separate from the recursive m_lock so a host polling for the reason never waits on a HandleMessage in progress. The header needs declarations for StopOnWriteError, RollOverDue and GetWriteError, an inline HasWriteFailed, and the include for <atomic>.

Once m_pArchive is reset, anything that later touches it must not run. HandleMessage needs an early return when m_bWriteFailed is set, and so do Pause, Resume, ReleaseArchive and Close, each of which probably dereferences the archive. I still need to check each of those paths. The file-naming work going in alongside, with unique made names and TryOpenNamedFile, is separate and does not touch this path.

A test should cover three cases. A logger whose directory reports no room shows the warning once, when a client is present, and writes many messages into a single file with no continuation files. A write that throws partway through a record leaves the file at the previous record boundary and sets HasWriteFailed. In that case GetWriteError returns the exception's text, the page count does not change, and later messages are neither written nor re-reported. The assert cut should still roll over when enabled, even with a size limit of 0.